When the traffic police endpoint answers "200" but the decision list is missing, malformed, or holds fewer than two usable records, the wait screen treats it as the final decision today. It stops polling, rings the badge and shows the acceptance alert with incomplete liability records. Such a reply should instead be logged and ignored, and polling should continue until a real decision with both parties' records arrives.

Today `DecisionPoller::decided` takes any "200" as final. It rings the badge, sets `decided_`, stops the timer, and then fills `records_` from "dutylist". Entries that are not dictionaries are skipped. Fewer than two records only produce a log line, and the alert is still shown or left pending, so the driver can accept a half-empty decision. The polling also never resumes. The fix is to check the reply before committing to anything. I collect the records into a local vector and keep only dictionaries whose parsed `dutytype` is present and non-empty, so a record with no liability code also counts as unusable. If fewer than two remain, I log and return before any badge, `decided_` or `stopTimer` happens. `inFlight_` has to be cleared first, or the next tick would believe a poll is still out and never ask again. Only after the check do I move the vector into `records_`, so an earlier good state is never overwritten by a bad reply.

The header comment describing the 200 handling needs the same update. The test that expected a short list to end the wait now has to assert the opposite. For each bad shape (no list, an empty array, a non-array, a non-dictionary entry, a dictionary without "dutytype"), no alert should show after the first tick. A second poll should follow, and when it returns a good decision, exactly one alert should appear, and accepting it should show both parties on the duty screen.